The TEG calculation summary always prints "36.500 x Totale interessi", even when the period falls in a leap year and the calculation uses 366 days. The printed formula then contradicts the figure the window shows. The summary should state the days-per-year factor actually used.

Today formulaCalcolo hardcodes "36.500" in the header line and in the filled-in numerator, in both layouts: with the separate spese term and without it. The window already picks the days factor per year and shows it in the "ga" field. A test already checks that "ga" follows the period's start date. The summary never consults that factor, so in a leap year it prints a formula that does not match the result. I'll read the factor from c.formulaGiorniAnno with valNumero. If it equals 36600 I print "36.600", otherwise "36.500". The dot-formatted string goes into all four places. Mapping exactly two values keeps the existing text for every other case. It also avoids reformatting an arbitrary number in a different style.

For the test, I'll extend LAnnoSegueLaDataDelPeriodo. For each date, I build the expected text by putting a dot after the first two digits of c.ga and appending " x Totale interessi". Then I assert that some line of riepilogoCalcolo contains it. This probably relies on riepilogoCalcolo carrying the formula lines and on c.ga holding five digits. It needs the riepilogo header and <algorithm> for ranges::any_of.